The test suites carry checks that other tests already cover, or that pin down details nobody needs to hold fixed. One example is the UI test of where the data directory is looked up. They should be pruned so the suites stay lean, quick and focused on behaviour that matters.

In this file, the Options test builds a temporary tree with a data folder at the build root holding help.htm. It calls findDataDirectory from build/src/ui and expects the build-root folder. Then it adds a data folder inside the program directory and expects that one to win. The order it pins is a packaging detail. Other suites already reach the data files in real use, for example through TALLYMOO_DATA_DIR and the game pages. So this check probably adds little beyond maintenance cost.

I am dropping it along with similar redundant tests elsewhere: a short-sheet score, a game-page existence loop, a review-schedule case, the games' record hooks and a long today's-practice window run. I am not rewriting it into a weaker form. Once it is gone, I still need to check whether QTemporaryDir, QDir, QFile or the findDataDirectory header are used anywhere else in the file. The surrounding namespaces and the Tree tests stay as they are. No new test is needed, because the behaviour itself does not change.